When a workpiece file is opened in the Qt front end, the file dialog is a plain file picker. The reverse (press) setting and the rotary method cannot be chosen at the moment of opening. The dialog should offer both as tick boxes, starting as the current options have them, in English and Japanese. Its accept button should say what will happen to the file. The chosen file type should be carried into the load options so the later reverse and rotary steps know it.

Today QtDialogs::SelectWorkFile hands off to SelectFile with the kWork kind, so the WorkLoadOptions it receives are never shown and never written back. The dialog model only carries the coordinate box and one accept text. ShowFileDialog needs two more check boxes, so the model needs their labels, their starting ticks and one accept label per option. Rather than teach the generic DescribeFileDialog about WorkLoadOptions, I'll wrap it. A work-specific describe builds the normal kWork model and fills in the load-option fields. A matching take runs TakeFileDialogChoice and then copies the ticks and the file type into options. That keeps the other kinds untouched and keeps the Qt layer free of session logic.

A small AcceptTextFor decides the button label. Rotate wins over reverse, and with neither ticked the label falls back to the dialog's own AcceptText. When that is empty, the Qt side restores the window system's standard label. The file type is memory.WorkOpenFilter plus one, read after TakeFileDialogChoice has updated that memory, because options count from 1. Tests should pin down the label priority when both boxes are ticked, the tick round trip, and FileType following the chosen filter.